The release signing tool's source does not follow the project's formatting style for short conditionals. Guard clauses such as early returns to the usage message, the failed file-open return and the single-statement loop collecting arguments are each split across two lines, while the style puts such simple, brace-less statements on one line. The file should be brought in line with that style so that running the formatter leaves it unchanged and future edits do not produce formatting noise. Behaviour must stay exactly the same: same argument handling, same outputs, same exit codes.

The file reads a hex seed in ReadSeed, and main dispatches to KeyGen, SignFile or Write, with Usage as the fallback. Throughout, short guard conditions like the failed open in ReadSeed and SignFile, the trailing-option check in Write, the empty-or-brace check after release::Sign, and the argument checks in main are written with the body on the following line and no braces. The for loop in main that appends QString::fromLocal8Bit(argv[i]) to args is laid out the same way. None of this is wrong, but it disagrees with how the style wants short single statements laid out, so the file is probably out of step with the formatter.

The fix is purely a layout change: join each brace-less single-statement if, and the one-line for body, onto the line with its condition. I am not adding braces, because that would be a different style decision and would make the file longer rather than matching the intended form. I also leave alone the places where a one-liner does not fit the rule: the if/else-if chain in Write that handles --version and --message stays on separate lines, since only lone ifs without an else are meant to be collapsed, and the multi-line condition in SignFile that checks signedText.isEmpty() and reopens the file for truncation keeps its wrapped form. The braced block that prints the 64-digit hex key message stays as it is.

The main edge case is line length: the joined lines in main that dispatch to SignFile and Write are the longest, and I need them to stay within the column limit the formatter enforces, otherwise it would split them again. Otherwise the risk is accidentally changing a condition or return value while rejoining lines, so I keep every expression and return target byte-for-byte the same: ReadSeed still returns an empty QByteArray on a failed open, Write still returns Usage() when an option has no value, and main still requires exactly two arguments for keygen and at least three otherwise.

No new behaviour means no new test; the existing tests for the tool, if any, should pass untouched. What is worth pinning is that running the formatter over this file produces no changes, and a quick check that sign and write still reject a seed whose decoded size is not 32 and still fall through to Usage for unknown commands.